Two things go wrong with the CG link when the connection fails partway through work.

First, when a graphic is prepared, its commands go out one by one. If the link drops partway, the caller is not told the graphic was refused. It should get the usual "字幕機斷線" notice, only the commands that actually went out should count as sent, and the rest should not be tried.

Second, if a library call never returns, destroying the link can hang the program at exit. The link should stop waiting after a bounded time, log a warning, and let the program end.

In the worker, the Prepare job checks two things before sending: whether the link is down, and whether a project is open. If both pass, it calls sendAll and ignores the result. So when a send fails partway through a graphic's commands, the link can be marked lost, yet the prepare's completion has no refusal. The caller sees a graphic that seems to have gone through when only part of it reached the CG. The fix is to use sendAll's result there. When it reports failure, the prepare is refused with CgLink::linkDownNotice(), the same wording as a link that was already down. Inventing a separate "partly sent" notice is not worth it, because the operator's remedy is the same: reconnect. I still need to confirm that sendAll stops at the first failed send and does not try the remaining commands.

To test this in the unit fixture, I use the fake net's onSend hook. When it sees kLoadFields, it sets dropSends, so the following send fails. The graphic is load, preview, then play. The test should pin down several things. The answer is present and holds a notice with text "請檢查字幕機連線,或重新取得字幕機連線" and title "字幕機斷線". The sent signal fires exactly once, with kLoadFields. linkLost fires exactly once. The fake records exactly two sends: the load, plus the preview that was attempted and dropped. The play is never tried.

The second problem is shutdown. A library-backed QpxNet call can block indefinitely inside the vendor code. As I read it, the link's teardown probably waits for its worker thread with no bound, so one stuck call keeps the process from exiting. I want the teardown to wait up to a fixed bound, which I'll expose as CgLink::kStopWaitMs so tests can refer to it. After that it warns with a message containing "has not returned" and leaves the thread behind. The catch is what the worker does when the stuck call finally returns. Its completion must not reach a destroyed CgLink or its receivers, so the result has to be posted somewhere that is already gone, or guarded. I need to check how completions are delivered before deciding how to detach them.

The test for this uses the fake library's fake_hold export to make calls block. It also starts a release thread that lets go after eight seconds at most. That way, a link that still waits without a bound fails the test by being slow rather than hanging the suite. The test connects, sends kClear, and waits briefly so the send is inside the library. It expects the "has not returned" warning, times the link's destruction, and requires it to finish within kStopWaitMs plus a second. Afterwards it releases the hold and pumps events, so the late return happens while the test is still running and would show up if it touched anything.

Other parts of the project need the same attention. The Adopt and Abandon paths should not keep a connection that was made before an attempt was forgotten. The TCP tests need a server that can close idle connections or hold sends, so that a CG restarted while the console was idle shows up as a lost link at the next command. The console-level tests should confirm that a play which never reached the CG is not tallied as on air.